Jumping back to a time the show already played still redraws the whole second before it, even though the frames played there left exactly the layers and lights needed. Those states should be kept and reused, so a jump back only draws the frames after the nearest fitting state. Reuse must stay correct after an edit. For example, a layer event added at 42.92 s, inside the second before, must not reuse the states left after it. It should draw from the last state before it, with the same picture the edited show plays.

Today `FitsRunAgain` only accepts a kept state when the run stands exactly at `at_` and the entire fired log (`demo.firedReaching == fired_`) matches. It also checks the value-track stamp and script readings and that no shader object draws. That works for the single state held for the paused frame. It cannot judge a state kept further ahead than where the run stands now, though, so states from an earlier run cannot be collected and tested as the run approaches them. I need a weaker check: does the run so far agree with the kept run up to the earlier of the two times?

So I split the checks. The stamp and readings comparison goes into `Outdated`, because no run of the show as it is now can fit such a state, and a store of kept states can drop it at once. A new `AgreesWithRunSoFar` takes `until = min(position, at_)`. It counts the events each log fired strictly before `until` (the logs are in firing order, so this is a prefix) and requires equal counts and equal prefixes. It is strictly before because the frame at a time is drawn before the events due at it fire. `FitsRunAgain` then becomes equal position plus equal log sizes plus that agreement, which keeps its old meaning.

Around it, the authoring side needs to adopt a state from another run. `StandHere` resets `framesDrawn_` to the engine's count so the adopted state stands where the show stands. `Bytes` lets a store of states stay within a memory budget. `Taken` and `At` let it decide when to keep and which state to reach for. The test to pin this down adds an event at 42.92 s, between states kept at 42.9 and 42.95 s. It should draw more than one frame but no more than 12, and give a picture identical to the edited show played through. A benchmark should also time the jump back.